Money received at a login's cash is checked today only against that login's balance and the general cash's latest balance. Other logins' open books are ignored. Any book can be closed into the general cash first, so one station's cash can accept amounts that later make another station's closing overflow the amount columns. Payments, advances and account finalizing should refuse such amounts, and their documented refusal conditions should say so.

Today the header says that Adiciona and Finaliza refuse money the cash cannot take on top of the login's balance and the general cash's balance. Finaliza calls the three-argument LimiteValor::ConfereCaixa with the locked balance. The gap is that other logins' open books also end up in the general cash. They can be closed in any order, so they cannot offset one another. Positive and negative balances have to be summed separately, and the check for an entry runs on the positive side.

Finaliza now reads Rotinas::OutrosCaixas once in the locked transaction and passes its result, with sinal "+", to the new ConfereCaixa overload. The other books are read without locks, because locking them would make every station's cash wait for every other's. This header only changes the comments on Adiciona and Finaliza so the refusal wording names the other open books. Adiciona's own code path still needs a look to confirm it goes through the same check. Tests should pin down three cases:
- Another login's positive open book shrinks the maximum a payment or finalizing accepts.
- A negative book elsewhere does not enlarge it.
- The refusal message keeps the "O caixa não comporta este valor" wording.